Callers are moving from raw slot numbers to the typed key and amount slots, but two facts still have no typed name. One is where the month record's stored keys begin, since key 0 is not stored. The other is whether an amount slot lies in the working-time range. Without them, callers fall back to bare numbers or repeat the range check themselves.

The slots namespace already names its ranges as pairs of boundary constants, such as the deductions and payout additions, kFirstRangeChecked/kLastRangeChecked, and kFirstWorkingTime/kLastWorkingTime. Nothing says where the stored keys of a month record start. I'm adding kFirstStoredKey as KeySlot::DateLabel. It has the same value as kFirstRangeChecked, but it means something else: which keys the record stores, not which keys get a range check. Reusing kFirstRangeChecked would tie two separate rules together, so if one changed, the other would silently break. A code that reads or writes a record should start here and never touch key 0.

For working time I'm adding a constexpr isWorkingTime that calls slotBetween over kFirstWorkingTime and kLastWorkingTime. Then callers stop pairing the two bounds by hand. I still need to check whether slotBetween includes both ends, and which call sites currently test that range with raw numbers. A test should cover both boundary slots and one slot just outside each side. It should also pin that the stored keys begin at DateLabel.